After switching to SQL date formats, dates are written as yyyy-mm-dd, but the date separator stays '.'. A date written after the switch may then not read back through StrToDate. Dates written in SQL mode should round-trip, and the old dotted form should be rejected.

Today UseSqlDateFormats sets shortDateFormat and longDateFormat to "yyyy-mm-dd" and leaves dateSeparator as it was, which is '.' under the culture settings. The existing test even asserts that the separator is left alone. My guess is that parsing depends on dateSeparator, so "2023-04-07" may not parse, and "07.04.2023" may still be accepted under the SQL settings. The writing side and the reading side disagree. The fix that fits is to set dateSeparator to '-' inside UseSqlDateFormats, right next to the format strings, so the whole setting moves together. Patching StrToDate to guess the separator would be the wrong place for it. SetGlobalCultureFormats probably restores the separator already, and I should check that.

In the test I replace the assertion that the separator stays the same with round-trip checks. StrToDate("2023-04-07") should equal at(2023, 4, 7). StrToDate(DateToStr(at(1999, 12, 31))) should also round-trip. StrToDate("07.04.2023") should throw kalvex::Error. The test keeps its final check that the culture formats come back.